The progress bar beside the status line belongs only to the trace panel, which creates it on its own parent. Other tools that sweep have no way to reach it. The window should own a single shared progress bar so that any tool can drive it through its host.

Right now TGauge is declared in the trace panel's header inside kivra::tools. TTracePanel's constructor builds Gauge1 on its parent, places it at 300,226 at 80x12, and hides it. Nothing else can get at that bar, and a second sweeping tool would need its own copy at the same spot. I could expose the trace panel's gauge to the other panels. That would tie them to the trace panel, though, so I'd rather move the widget into the ui namespace next to the other custom controls. TMainForm::BuildWindow then creates it once, before BuildPanels, so it already exists when a panel reads it. Panels get it through a new pure virtual ToolHost::Gauge(). TTracePanel just stores &m_host.Gauge().

The style and the clamping in SetProgress stay as they are, and the class gains Q_OBJECT. Because ToolHost grows a pure virtual, every test host has to implement it; OversizeHost holds its own TGauge with a null parent. Any other test doubles probably need the same and still need a look. A test should pin down that SetProgress clamps values below minimum() and above maximum() to the range 0 to 100. It should also check that the trace panel's Gauge1 is the very bar the host returns.